The measure command fits every catalogue material over the whole Touchstone sweep. It uses every point, including those far outside the range where a test winding behaves as one winding with one capacitance, and points no passive winding could produce (negative resistance). It also names a single best material with no sign of how sure that is. The result should come from a sensible HF band by default, which the user can override in MHz. It should skip non-passive points, say whether any single winding explains the sweep, and list the materials the sweep cannot tell apart. It should also report the measured self-resonance and how the core sits against its maker's curve.

Today `measure` builds a `Sweep` from the file's frequencies and measured impedance and hands all of it to `fitMaterials`, then takes `fits[0]` as the answer. Points above the band where the single-capacitance model holds pull the fit toward lead and fixture effects, as do points near the analyser's low-frequency calibration edge. Points with negative real impedance, which mean |S11| > 1 and no passive device, are fitted as if they were real. Nothing tells the user whether the residual is good enough to believe, or whether a second or third material fits almost as well.

I would rather choose the points before the fit than teach `fitMaterials` about bands and passivity. Passing it a reduced `Sweep` keeps that function untouched. So I need a default-band chooser, a filter that returns the in-band passive indices and counts the non-passive ones, and a `subset` that copies those points with the method and reference resistance intact. The default band is 1 to 30 MHz. If fewer than `FitLeastPoints` points fall there, it widens to start at the first sweep frequency and still end at 30 MHz. If that is still too few, it takes the whole sweep. This relies on the sweep being non-empty, since it reads `hz.front()` and `hz.back()`. The caller refuses differently depending on whether the user gave the band, because an undersized default band is already the whole sweep.

For confidence I want two judgements. `explained` compares the best rms residual with 0.15, a threshold between a real winding's few hundredths and the tenth or more left by fixtures, powdered iron or curveless materials. `indistinct` returns up to three fits whose residual is within 1.25 times the best. It keeps only those whose scale k lies between 0.5 and 2, and it returns nothing when the best is not explained. One subtlety is that the best fit itself is dropped from the list if its own k is implausible. I accept that, because a factor-of-two scale is not a believable match.

The measured resonance needs care. Near a parallel resonance the reactance runs up toward a pole and flips sign, so interpolating X linearly across the crossing is wrong. Susceptance, taken from `portableReciprocal`, passes smoothly through zero, so I interpolate it linearly in log frequency between the last positive-X point and the next one. A crossing only counts when X goes from above the noise to below minus the noise. The noise is the ohms that a coefficient error sigma produces at that point, which is |dZ/dG| for each method: reflection, series-through and shunt-through each have their own formula. The existing `crossing` helper compares two vectors with no noise gate, so it does not fit this job. `medianRatio` takes medians of the mu' and mu'' ratios against the curve over points within the curve, and it returns NaN when no point qualifies.

Around this, `MeasureResult` gains the band, whether it was given, the explained flag, the alike list, the consistency-with-`--material` flag and the ratio. Each point gets `inFit`, and the request carries the band option. Refusals for too few points in a given band and for powdered-iron families need their texts, and the output layout has to show the new fields. The `used` mask is there so recovered permeability is still computed at every point while the band remains marked.

Tests should pin down several things. Both `defaultBand` fallbacks should behave as described. `fittedPoints` should exclude and count negative-R points inside the band while ignoring those outside it. `indistinct` should cap the list at three and return it empty when the best fit is unexplained. `measuredResonance` should ignore wiggles inside the noise and land between the right pair of frequencies on a synthetic LC sweep. `medianRatio` should handle odd and even counts and return NaN when the list is empty.